The help-opening logic lives inside the main window source: locating Help.chm beside the program, trying the desktop opener and falling back to a CHM viewer such as xchm or kchmviewer, and the status text when nothing works. Anything that wants to open or test help has to go through the main window class or its header. Help handling should stand on its own, so that it can be reused and tested without the main window, while behaving exactly as it does now.

Today the main window file defines three help pieces. OpenHelpFile calls ShellOpen. If that fails and the URL names a local file that exists, it tries each viewer name through QStandardPaths::findExecutable and QProcess::startDetached, then reports the result to the callback. HelpOpenFailedText tells a missing file apart from a missing viewer. TForm1::HelpFilePath is a static member that joins the application directory with "Help.chm". None of these needs the form's state, and only HelpFilePath is tied to TForm1 at all, and only by being a member of it.

I'll move all three into their own workbench/helpfile unit, with HelpFilePath as a free function, and include that header in the main window source. The default viewer list and the doc comments go with the declarations. I'm not leaving forwarding wrappers on TForm1: callers should reach help through its own header. The bodies stay as they are, so the fallback order, the existence check and both failure messages do not change. Dropping the includes that only these functions needed (QStandardPaths, QProcess and maybe QFileInfo) still needs a check against the rest of the file.

Callers of TForm1::HelpFilePath have to switch to the free function. The main window tests that check the status-bar failure text and the xdg-open arguments are two of them, and they gain the new include. They should go on pinning down the same things: the timestamped HelpOpenFailedText in panel 4, and xdg-open receiving exactly the help path.